The import command accepts database names on `--databases` without checking them, and it quietly drops empty entries from the list. A name such as one containing a path separator, or an empty one, reaches the importer and the filesystem as-is. The same check is missing from `verify`. It is also possible to run `import --tables ... --drop`, which drops whole databases even though only some tables are then reloaded, and everything else in those databases is lost. The import should refuse these inputs up front with a clear message, before it connects.

Today `runImport` rejects only one flag combination, `--tables` with `--partial`, and then connects. The names in `f.databases` go straight through. The list flags for databases and tables are registered without keeping empty entries, so something like `-d ""` or a trailing comma probably disappears silently instead of being reported. The exporter already knows what a usable database name is. Its `isUsableDatabaseName` and `unusableDatabaseNameMessage` are the natural things to reuse, so export and import agree on one rule and one wording. Writing a second rule here would let the two drift apart.

I'll set `keepEmpty` on both the `--databases` and `--tables` list flags so an empty entry reaches validation and fails there, rather than vanishing. Then, before connecting, I reject `--tables` with `--drop`, because DROP DATABASE would take every table the pattern leaves out. After that I loop over `f.databases` and fail on the first unusable name with the exporter's message. Doing this before `dbutil::Connect` means a bad argument never costs a connection. The importer's `resolveDatabases` gets the same check so that library callers are covered too. The `verify` command gets the identical loop and the same `keepEmpty` setting so both commands behave alike.

Tests should cover several cases. An empty entry in `--databases` fails with the usable-name message. A name with a path separator fails the same way. `--tables` with `--drop` fails with "--drop cannot be combined with --tables". None of these should reach the connect step. An empty `--tables` entry probably also needs a test: it now survives parsing, and I still need to check what the table-pattern check makes of it.